The File menu has no list of recently used jobs. To get back to a job opened or saved a little earlier, the user has to browse for it again through the open dialog every time. The list of recent job files should be kept in the program's settings across sessions, most recent first, with a fixed maximum number of entries. The menu can then offer them directly.

Preferencias already persists things like the window position in the "Settings" section through typed readers and writers such as texto and escribirTexto. It has nothing for a list of paths. I'm storing the recent jobs as numbered keys, Reciente1 for the newest through Reciente8, with the limit exposed as kMaxTrabajosRecientes. Numbered keys fit the flat key/value layout the class already uses. Reading walks the numbered keys in order and skips empty ones, so a gap or a short list still comes back compact and ordered.

Writing has a cost: each key written rewrites the settings file. So fijarTrabajosRecientes compares each slot with what m_a.leer returns and writes only the slots whose value differs. Slots beyond the given list are cleared to an empty string instead of being left stale. A shorter list therefore truncates properly, and reading stays correct because empty entries are dropped. The menu, the recent-list model and the drop handling live elsewhere. Tests should pin down the round trip, that empty entries are skipped, that a shorter list clears the trailing slots, and that the order is most recent first.